When a long paragraph has no spaces or other break opportunities, for example a long run of mixed scripts or unspaced Thai, the leaves the paginator produces do not always fit their page. Each leaf is shown laid out on its own, from its own first character. Lines that the paginator measured inside a larger layout can wrap differently there, so the leaf runs past its page. Every leaf returned by the Mac TextKit leaf paginator should fit within the page height when laid out alone, whatever the script mix. Ordinary prose should paginate as it does now.

The paginator does not lay out a long paragraph in one QTextLayout, because layout time grows faster than the text on paragraphs without spaces. It cuts the paragraph into pieces at line-break opportunities. The last few lines of each piece are laid out again with the next piece, so the lines match those of one layout. Runs wider than a line are also measured apart. Each piece is self-consistent, but the leaf that ends up on screen is a fresh layout. It starts at the leaf's first character and lays out each of its paragraphs whole.

That fresh layout is where things go wrong. Where a boundary falls inside an unbroken run, shaping, script itemisation and wrap-anywhere decisions all start from a different place. The alone layout can then take more lines than the packer counted. Joining scripts such as Arabic and Devanagari, plus Thai with its dictionary breaks, are the likeliest to shift.

I could lay out the whole text in one layout, but the pieces exist because that is too slow. Widening the overlap near cuts would reduce the mismatch without removing it. I prefer to have the paginator check the leaf the way it will be shown. I'll lay out the leaf's own text, paragraph by paragraph, stop at the first line that does not fit the height, and move the boundary there. This matches what the viewer does rather than hoping the pieces agree with it.

Probably this check only needs to run when the text was actually laid out in pieces, so prose keeps its current cost. For that, the line function will report whether it cut anything through an optional out-parameter. Paragraph splitting in the check has to handle CRLF as one separator, and the new boundary must still land between grapheme clusters. To re-pack after a correction without recomputing graphemes, I'll change LeafPacker to take precomputed grapheme ends and a count. It will hold the ends by reference, so the caller's list has to outlive the packer. That still needs a look at each call site. A boundary that cuts a word is another case to handle, since the word's glyphs are shaped with what follows.

The test should compare each leaf to the page exactly as the viewer sees it. I'll build unbroken text from short random runs of letters drawn from several scripts: Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, CJK, Hangul and Georgian. A fixed seed keeps the failures reproducible. For each returned range, I'll split the leaf's text on CRLF, CR, LF and U+2029 and lay out each paragraph alone at the page width. An empty final part after a trailing separator belongs to the next leaf, so I drop it. The summed line count must not exceed the height divided by the ruled line height at size 16. The failure message should give the leaf's start position, its line count and the limit, so a failure is easy to trace.

The data rows cover mixed scripts at two page sizes, and joining scripts mixed with Thai and Latin. They also include mixed runs set between ordinary words and line ends, repeated Thai without spaces, and plain prose as a control. Each row also checks that the ranges still partition the text, so a moved boundary cannot drop or duplicate characters.